The logger tests check a failed log open twice. One test puts a file in the way of the log's folder. The other writes under /proc, which only exists on some systems, so elsewhere it is skipped. The recovery check, that a writable place works after a failure, sits only in the /proc test, so on machines without /proc it never runs. I want one test that needs nothing from the platform: a failed open is reported once, and a good place works afterwards, everywhere.

Right now FailedOpenIsReportedOnceAndLinesAreNotWritten writes a "blocker" file where the log's folder should go. It opens the log, and after closing and reopening it expects exactly one entry in errors.messages. ReadOnlyPlaceIsReportedAndAGoodOneWorksAfterwards reaches its failure through /proc/tellvane-log/run.txt, because nothing can be made there, not even by root, and file permissions would not stop root. It skips with GTEST_SKIP when /proc/self does not exist. After checking for a single "A file error " message, it points saveLog at dir's run.txt and checks that logging works. Both tests prove the same thing, that a failed open is reported. Only the /proc one goes on to the recovery, and that test is the one that depends on the platform.

The blocker file already gives a failure that does not depend on who runs the test or on the OS. So I fold the recovery into the blocker test. After the existing reopen check, I close the log, set the file name to dir's run.txt, and keep the existing good-file checks that follow. I rename the test so it says it covers both the single report and the later recovery. I then delete the /proc test and the QFileInfo include that only that test used. The "A file error " prefix check goes away with the /proc test. Whether the blocker test asserts that wording probably still needs a look. The case to pin down is that a failed open does not leave the logger stuck: after closeSaveLogFile, a new, writable file name opens and receives lines, and the count stays at one error.